Tilesets that hold fewer tiles than the editor offers are refused when the map loads, so smaller tilesets cannot be used at all. Any picture big enough for the first tile should load. Only pictures too small to be a tileset should be refused.

The loader requires TILESET_MIN_HEIGHT, which is TILE_IMAGE_HEIGHT times (HIGHEST_TILE + 1). It stops with a message about "the editor's tiles 1 to N". The picture test case crops the tileset to 64 by 1247 and expects that message with 1248 as the bound. I am dropping the minimum to TILE_IMAGE_HEIGHT times 2, which reaches down to the foot of tile 1. I am keeping the width at TILESET_COLUMN_X + TILE_SIZE. draw_map then clips the tiles a picture lacks, and tiles that are wholly missing draw as empty cells. A bound of one tile image is probably too low, because the first slot appears to come before tile 1.

The error message changes too. It now says a tileset needs at least W by H "to hold its first tile". So the short case has to crop to 64 by 95, just under the new height of 96, and match the new text exactly. The narrow case stays at 63 by 1248 as a 24-bit BMP. It still fails on width and keeps its looser match. I am renaming both cases to say "one tile", not "every tile". A test should also show that a picture of exactly 64 by 96 now loads. I will check whether such a case exists.